The bank directory tests assume the full generated directory. When the bank data is not generated, the directory is smaller and probably lacks our own bank's branches. Tests that require more than 100 of each name feature, or that search for our bank's name, then fail even though the code works. The tests should pass against both kinds of directory. They must still check that the name properties appear at all and that the name filter matches a plain row-by-row count.

Today NamesHaveTheDirectoryProperties counts names containing Latin letters, digits, parentheses, underscores and our bank's name, and requires each count to exceed 100. LoadsAndFiltersAsTheSearchDialogDoes filters on LNAME LIKE '%星澜聚川银行%'. It compares the result with a count of raw rows containing that GB18030-encoded byte string, and also requires the count to be positive. Both tests depend on the directory's size and content, which only hold when CORPPAY_BANKDATA_GENERATED is set. I could drop the thresholds entirely, but that would weaken the generated case. So I keep the greater-than-100 checks, including the check on our own bank, inside a CORPPAY_BANKDATA_GENERATED block. Outside that block, Latin letters, digits, parentheses and underscores only need to be present. `ours` gets no unconditional check, since a small directory may not contain our bank at all.

For the filter test I switch the search term to the generic 支行, which almost any branch directory contains, so EXPECT_GT(expected, 0) holds either way. I also build the expected count by decoding each name with ansi::Decode and searching for the QString. A raw byte search on a multibyte GB18030 encoding could match across character boundaries. A decoded search counts the way the dialog's LIKE filter probably does, on characters. The test still pins that RecordCount equals that count and is non-zero.